When the ledger folder does not exist, `check` refuses with a clear message telling the user to make one with --create-range, but `report` does not. Running a report against a missing folder should give that same clear refusal, not whatever the range listing produces.

Right now `check` tests `std::filesystem::is_directory(folder_)` first and refuses with "there is no ledger folder … : make one with --create-range". `report` skips that test. It goes straight to `ranges(&states)` and passes back whatever answer comes out when that does not return ok. With no folder, that is probably some lower-level failure or an empty list of ranges. Neither tells the user what to do.

I want both entry points to give the identical message, so I'm moving the refusal into a small `noFolder()` helper that builds it from `folder_`. It can't be static like `refused` because it needs the folder name. Calling it from both `check` and `report` keeps the text from drifting apart. In `report` the test has to come before `ranges()`, so nothing touches the missing folder. Other operations may need the same guard, which is worth a look. A test should run `report` on a path that does not exist and expect `LedgerAnswer::refused` with exactly the message `check` gives. It should also confirm that `report` still works when the folder exists.